The row walker's lookup tables are larger than they need to be and keep data that is never read. Its per-position tables for start-number marks, point sums and factors, and number groups are sized for eight positions and filled through position 6. The walk only steps positions 1 to 5, because position 6 is handled by its own tables. It also keeps per-condition copies of the point tables for its whole lifetime, although those copies are only needed while the step tables are built. I want the tables cut down to what the walk reads, with results unchanged.

Right now `RowWalker::Tables` holds `hitDelta[8][16][kMaxConditions]`, `groupDelta` as `[group][8][16]`, and `sumStep`/`productStep` sized `8 * 16 * n`. The constructor fills each of these for p from 1 to 6. It also stores `sumDelta` and `productFactor` as members, each a `[condition][8][16]` array. Their only later use is to lay out `sumStep` and `productStep`, and to give `step` its condition counts through `sumDelta.size()` and `productFactor.size()`.

Position 6 already has its own path. For start numbers there is `marks6`. For sums, `delta6` is built from `delta[6]` and masked by `rankedMask[6]`. For products, `productFactors6` is built from `factor[6]`. So the p = 6 rows of the stepped tables are written but, as far as I can tell, never read, and rows 6 and 7 of the eight-row arrays are dead weight. `hitDelta` scales with `kMaxConditions` and sits inline in the struct, so trimming it matters most there. The per-condition `sumDelta` and `productFactor` vectors also linger for as long as the walker lives.

I'm cutting the first dimension of the stepped tables from 8 to 6 and filling only p = 1..5. I'll keep index 0 unused, as it is today, rather than reindexing to p − 1. That keeps the `(p * 16 + h)` addressing in `step` and the constructor unchanged, which avoids off-by-one risk in hot code for a saving of one row. `sumDelta` and `productFactor` move into the constructor as locals. The per-condition `delta` and `factor` arrays stay eight rows wide, because the position-6 tables are still derived from their row 6. I'll also fold the separate second `if (t.points)` block into the first one, so the locals are in scope when the step tables are laid out.

`step` still needs the condition counts. I'll take them from members that survive: `sumMask.size()` for sums, padded to a multiple of four, and `productTest.size()` for products. `productTest` is pushed right alongside the old `productFactor`, so its count matches. For sums, a condition with a mode other than 0 or 1 is skipped before the delta is pushed. I still need to confirm that `sumMask` is pushed exactly once for every accepted condition and never for a skipped one. Otherwise the stride in `step` would no longer match the layout of `sumStep`.

The main risk is any caller of `step` or any reader of these tables that uses p = 6. With six rows, p = 6 would index one past the end of `hitDelta`, `groupDelta` and the step vectors. I need to check every call site of `Tables::step`, and every direct read of `hitDelta` or `groupDelta`, to make sure position 6 always goes through `marks6`, `delta6` or `productFactors6`. The comment on `hitDelta` should say this, so the bound stays clear to later readers.

Tests should show the walker's output is identical before and after for a mix of condition sets. I'd cover start-number conditions with marks on position 6, sum conditions in both modes plus a skipped mode, sum counts that aren't multiples of four, several product conditions, and number groups. That pins down both the stride computed in `step` and the separate handling of position 6. A run under an address sanitizer would also catch any remaining p = 6 access to the shrunken tables.